The synth engine misbehaves in several ways under imperfect input. A late audio callback at a high sample rate with small blocks can lose queued MIDI, note-offs included, so notes hang. Switching the arpeggiator on while a key is held leaves that keyboard note sounding forever, even after the arpeggiator goes off again. A long system exclusive message can make the audio thread allocate. Parameter values sent outside their control ranges are accepted, which can drive the filters out of control or make a later in-range value jump. All of these should be handled so the instrument stays playable.

Today handleIncomingMidiMessage passes every message straight to midiCollector. processBlock asks the collector for exactly numSamples worth of messages, straight into blockMidi. It checks arpeggiatorState each block with no memory of the previous block. updateParamatersFromQueue stores int and float targets as they arrive: an index check for both, and for floats only a rejection of NaN and infinity. Each of these lets bad input through in a different way.

The collector spreads what arrived since the last call over the requested block by arrival time. As I understand it, once the last block lies more than 32 requested blocks back, it drops the oldest messages, and note-offs go with them. With small blocks at a high rate, one late callback is enough. My fix is to ask for a longer window, at least numSamples and at least ceil(sampleRate / 32) samples, so it keeps about a second's worth. The result goes into a separate buffer, arrivedMidi. Each event is then moved back by the difference between the window and numSamples, clamped to 0. Messages from the last block's length keep their placement, and anything older lands at sample 0 in order. arrivedMidi needs ensureSize up front like blockMidi so the audio thread never allocates. The sample rate comes from the deviceSampleRate parameter's target. Its new table bound of 1 to 1e7 keeps the division sane.

System exclusive is the other allocation risk. blockMidi is reserved at midiBufferBytes, and a sysex of any length could force it to grow on the audio thread. Nothing in the instrument responds to sysex, so I drop any message longer than three bytes at the input callback. That keeps sysex out of the collector entirely. The header comment on the callback should say so.

For the arpeggiator, once it is on it takes every key, note-offs included. A note the keyboard started before that never sees its key go up. Clearing that up later inside the arpeggiator won't work, because it never knew the note. Instead I keep arpeggiatorWasOn and, on the off-to-on edge, release the sounding voices of each synthesiser. They should go through their normal release, as the arpeggiator's own notes do when it is switched off. allNotesOff is not quite right here, so the synthesiser wrapper gets a releaseSoundingVoices that touches only voices actually playing, on any channel. A test should press a key with the arpeggiator off, switch it on latched, release the key, and check that the note ends.

For parameters, a target outside its range reads as the bound but the smoothed value never moves toward it. Coming back into range then jumps from wherever it was, for example a cutoff from 20 Hz to 20 kHz at once. Some floats past their range also make the filters run away; a filterDepth of -2 is one case. I clamp int targets to their row's minValue and maxValue. For floats, the table needs bounds. The preset code already keeps its own list of control ranges, so those bounds should move into floatParameterTable. PresetValue then reads them from there instead of a duplicate list, and both sides agree on one source.

Tests should pin down several things. Out-of-range int and float messages should end at the bounds. A non-finite float should still leave the old target. Sysex should never reach the engine. A block after a long gap should still deliver its note-offs. The existing arpeggiator noise test also needs a look, since its messages pass through the new input filtering.